Setting up the default tuning at start also touches the disk: it checks whether the default tuning file exists and saves it if not, all on the start thread. When the data folder's disk stops answering writes, that can hold up the whole start. The start should be able to set up the edited and active tunings in memory and get the file's path and contents to write later, separately.

Today SetUpDefaultTuning builds the TUNINGS folder and the language's default .tng name, assigns them to EditedTuning, adds the built-in scale patterns, copies the result into ActiveTuning, and then goes to disk. It calls platform::FileExists and, when the file is missing, SaveTuning, reporting any failure. The start now has to cope with a data folder whose disk holds writes. Its disk work is meant to run as jobs, or to wait until the folder answers, so this inline save is in the wrong place. I could wrap SaveTuning in a job. But the header says this runs before any other thread exists and takes no tuning lock, so reaching EditedTuning from a worker later would break that.

Instead I'll move the in-memory part into a helper in an anonymous namespace. SetUpDefaultTuning keeps its behaviour for its existing callers. A second entry point runs the same setup and then asks TuningFileBytes for the target path and the bytes, returning 0 or the refusal code. The job then only needs plain strings. The existence check also moves to the caller. The startup code that queues this as a disk job still needs a look. A test should pin down three things: the prepared target equals the folder plus the file name, the bytes match what SaveTuning writes, and ActiveTuning matches EditedTuning afterwards with no file created.